The randomized differential test that checks FindInBuffer against the reference search is now too weak for the faster scanner. It rarely gives long texts, so the scan that checks many offsets at once is seldom reached. Patterns come in one case or another, but never with letters in mixed case. Lowercase half-width z, the last letter of the alphabet, never appears in the text. A fault in the case-folded filters for the first, second or last byte could go unnoticed. I want the test to cover these inputs and run enough rounds to catch such disagreements.

The differential test builds random texts from kPieces, a list of fragments. It takes a pattern from a slice of the text, or a whole word, and sometimes changes it. The switch in Pattern picks a value from 0 to 5. Case 0 uppercases the ASCII letters, cases 1 and 2 do other changes, and cases 3 to 5 leave the pattern as it is. Each parameter set runs 2500 rounds, and only every tenth round uses a long text of 120 pieces; the rest use 14. That worked while the search skipped only offsets whose first byte could not begin a match. The new FindInBuffer rejects offsets through a pair filter on the first two bytes. Where SSE2 is available it checks sixteen offsets at once, with up to four single first bytes, a lead byte with at most two trail bytes, and, for fixed-length patterns, up to three values for the last byte. All of those sets come from case folding, so they are where a mistake would likely sit.

Two gaps stand out. First, a pattern's letters are never mixed in case, so the folded sets are always built from a pattern in one case. Second, the vector path probably needs more bytes than a short text gives, so it runs in only a tenth of the rounds. I could add more fixed cases, and the unit test list gets a few for long case-folded texts. But the interplay of first byte, trail byte and last byte with folding and the other options is what the random comparison with the reference is for. So I am widening the random inputs instead.

I will add a mixed-case mutation as a new case 3 and widen the switch to 0 to 6, which still leaves three of seven draws unchanged. The mutation walks the pattern by character. On a lead byte it moves past the trail byte. Only for lead 0x82 with a trail byte present does it lowercase a full-width capital (trail 0x60 to 0x79, plus 0x21) or uppercase a full-width small letter (0x81 to 0x9A, minus 0x21), at random. A lead byte cut off at the pattern's end is left alone, and a trail byte is never read as a letter. Single bytes pass through std::isalpha and get a random toupper or tolower. In the default C locale that probably touches only ASCII letters and leaves half-width kana bytes alone; I should check that the test does not change the locale. I also need the header that declares codec::IsLeadByte, plus cctype.

I will add lowercase "z" to kPieces beside "Z", so the end of the alphabet appears in both cases in half-width text, as it already does in full width. That matters for the c <= 'z' limits in the folding code.

Long texts will come every fourth round instead of every tenth, and the count rises to 6000 rounds. Each parameter set will then see about 1500 long texts instead of 250. The cost is more run time for every option combination, which I expect is still small. The test still checks the same thing: for each random text, pattern, start and direction, FindInBuffer and the reference agree on whether a match exists and where it lies. The count of found matches should stay high enough that matching, not only missing, is tested.